When a teacher saves a page in the HTML editor and the disk is full, the message is wrong or unhelpful. It either gives the generic save failure or repeats SQLite's own English text. It never says that the disk is full, and it never names the folder that needs space freed. The editor should instead report, in the usual error dialog, that the disk is out of space, along with the folder concerned. The page must keep its old content. Once space is free again, the same edit should save normally without any further message.

At the moment, `CSqliteConnection::ExecuteScript` throws a `CCOMException` whose text is "数据库“…”操作失败：" followed by SQLite's message, and `Fail(int)` uses `sqlite3_errmsg`. A full database therefore reaches the teacher in English and without the folder. On the editor side, the save reports its own failure. The other save tests expect the plain "保存文件失败！" when a write just returns false. I want a full disk to produce exactly the text of `CNoSpaceException`, carrying the right folder. That is the section's folder when the page itself could not be written. It is the Data folder when the save's journal entry, which is written first, could not be.

I'm sending both SQLite paths through one `Fail(code, message)` rather than patching each call site. That overload recognises SQLITE_FULL, and also SQLITE_IOERR when the system errno is ENOSPC or EDQUOT. It then throws with the no-space message for the database's parent folder. Everything else keeps the old text. The editor's save needs a `WriteFailureMessage` that distinguishes the two. It returns the no-space message for whichever folder the failed write was aimed at, and the plain one otherwise. The journal's Data folder comes from the node-resource folder. The editor passes that folder with a trailing separator, so `COperationJournal::OfNodeResource` has to return the same Data folder with or without one. Otherwise the entry lands somewhere the course's opening doesn't look.

In this view test I arm one `NoSpace` fault and press Save. I expect exactly one message, captioned "错误". Its text should be the `CNoSpaceException` message for the Data folder, which is the node-resource folder's grandparent, since the journal entry is the first write. The file must be byte-identical to what it was before. After disarming, a second Save should show no dialog, and the page should now contain the inserted text. That second step proves that a failed save leaves no state behind to block the retry.